When the updaters end the player, the member loses what they were watching. This happens when the client closes and when a codec update runs. The player is killed outright, so it never records how far into the lesson the member got. It also writes no viewing record and no player list. On the next start, the lesson resumes from the last periodic save or not at all. The updaters should let a running player save its state before it goes, and a player that hangs must still be ended.

Today both updaters end running programs by calling TerminateProcessesNamed without a grace. The install phase's EndRunningPrograms does this for every name in kProgramNames, and the codec updater's end_player action does it too. The terminator tests expect the player to be Killed(), so its shutdown path never runs. The player already handles SIGTERM well: an existing test in this file ends it with SIGTERM and finds the stored position moved past the periodic one. The fix is to ask first and kill only what is still running after a grace. The terminator grows a grace argument, and a shared player grace is passed from both updaters. The client keeps a zero grace, because it started the updater from its own shutdown and should simply be ended. I pick the player by the "TessalPlayer" prefix so the ".exe" name is covered too. The updater tests change to expect EndedBy(SIGTERM). A terminator test covers both sides: a program that ends on SIGTERM and one that ignores it and gets SIGKILL after the grace.

In this program test, I want the end-to-end guarantee with the real player. I wait for a periodic position, let two more seconds play, and then end the player through TerminateProcessesNamed with the player grace. Exactly one process should match. The player should finish with a normal exit. Its stored position should be at least 1500 ms past the periodic one. One history entry should exist, and PlayerList.ini should be written.